The window looks up its language-table text by bare line numbers. Some are magic literals in calls, such as caption(40). Others are file-local constants, like the note entries 54, 55, 56 and 160 in the zip-notes code. Nothing ties a number to its meaning, and the same entry can be named differently in different files. A typo or a shifted line in lang.fil quietly shows the wrong text. I want every lookup to name its entry, with one shared place that defines them all.

Right now the zip-notes code keeps its own anonymous-namespace constants: NotesTitleEntry 54, NotesHintEntry 55, NoteUnreadableEntry 56 and NoteShownInPartEntry 160. It also passes a raw 40 to caption() for the note viewer's title. Other files do the same thing in their own way. The archive-opening code has a local ReloadStoppedEntry 190 and raw langText(43), (83), (84), (88), (145) and (33). The cause is that langText and caption take an int, so any number compiles. I'll switch to a single scoped enum, LangEntry, in a new header. Each value is the entry's lang.fil line, with a comment giving the English text. Then I'll make langText and caption accept only that type. An enum class is better than moving the constants into a shared int header, because the compiler then rejects stray literals everywhere, not just where someone remembered to use a constant.

In this file, the four locals become LangEntry::NotesTitle, NotesHint, NoteUnreadable and NoteShownInPart, and caption(40) becomes LangEntry::ProgramName. The values must match exactly, since lang.fil itself doesn't change. EntryIndexRole isn't a language entry and stays. Every other caller has to move over too, the opening code and the tests included. Where a test carries an entry as a plain int parameter, it has to cast explicitly with LangEntry(countEntry). The existing window tests should keep passing with the same expected texts, such as the notes frame title and the base title built from ProgramName. That does not pin down that no value shifted, since both sides read the text through the same LangEntry.